The watch believes a "none waiting" answer for a fixed two seconds, and nothing outside it can change that. So a test cannot tell whether an answer was undone by a notice or simply ran out. Let the creator choose how long an answer is believed, keeping two seconds as the default.

Today KnownNoneWaiting compares the age of a stored answer against kBelieved, a file-level constant of two seconds. Once an answer is that old, the entry is erased and the function returns false. That means any test checking that a Postgres notice clears an answer is racing the clock. If the notice arrives late, the test still passes because the entry expired, not because the notice did its job. I want the lifetime to be a constructor argument, a std::chrono::milliseconds stored in m_believed, defaulting to std::chrono::seconds(2). Existing callers then behave exactly as they do now, and the expiry check reads the member instead of the constant. I'd rather do this than add a test-only hook or a clock injection, because a lifetime is a reasonable thing to configure anyway.

The constant goes away, and the header comment should describe the new parameter. The test should build a watch that believes answers for an hour and check several things. An uncommitted insert leaves the answer standing. After commit, both the trigger's notice and an explicit pg_notify clear it. A ticket taken before the notice is refused. A fresh ticket is accepted. A delivered row sends no notice.